The sample document and slice side-file tests have become long and repetitive. Each test builds its dictionary key by key and checks loop points and slices one field at a time. The slice fixture also makes its own POSIX temporary folder and writes files by hand. Several tiny tests check neighbouring rules that read better together. I want these tests made compact and consistent with the other sample and WAV tests, covering at least the same behaviour. The slice tests should also check what loading a side file returns, and that a present side file replaces the slices already held.

Today every sample document test repeats the same setup. It creates a Dictionary, calls setInteger for each key, and, when audio is needed, turns floats into little-endian bytes with bytesOfFloats before calling setData on "sampledata". The assertions are just as spread out. A loop is checked as three separate EXPECT_EQs on mode, start and end, and a slice list as a count plus start and end for every index. The SliceFile fixture calls ::mkdtemp on a pattern under the system temp directory, writes "loop.mrk" through an ofstream, and removes the folder in TearDown. That is why the file pulls in unistd.h, fstream and cstdlib.

The fix is to build inputs in one call and compare whole values. I will replace bytesOfFloats with a local helper that returns a finished document from a list of floats and a list of integer keys. When the float list is empty it leaves out "sampledata", so documents with keys only keep the shape they have now. The tests that then overwrite "sampledata" with packed text still work. The test for older typed documents can read its bytes back out of such a document with getData rather than keep a second encoder. For comparisons I will use the shared loopOf and slicesOf from the test support code, together with tuple and pair comparisons. A failure will then print the whole expected and actual value instead of a separate report for each field that differs.

For the slice fixture, the project already has FileTestFolder, which the WAV write tests use. Using it removes the hand-rolled mkdtemp and teardown and makes the fixture less tied to POSIX. On top of it I will put one fixture method. It makes a ramp of the given length, optionally sets a loop, and calls setSlices(2) so there is always prior state. It then either writes the side file or removes it, and loads. Because every case starts with two slices, the comment-only case now proves that a present file with no positions clears the slices. The missing-file case proves the two slices survive. The method expects loadSliceFile to return false every time. Before, only the first test checked that, so I still need to confirm this holds for the missing, comment-only and hostile files.

Merging is mostly mechanical. Root-note precedence and the zero-end rule can share one document. Mono mixing and channel counts below one belong together. The last-line-without-line-feed case becomes a second check in the positions test, and the missing file joins the no-positions test. The resident test can reuse its document by flipping the two bools instead of building a second one.

The hostile-positions test keeps its exact expected slices {0,299}, {200,998}, {700,998}, {0,998}. The extra loop that checked bounds on every slice adds nothing once the full list is pinned. The clamping test gains a check on loop mode, which should be kLoopOn there. Null data compares as a pair with a typed float pointer, so that pair comparison compiles.

The tests must still pin down several things. Audio must travel bit for bit through the document text. Keys must appear in order. Root note, detune, start, end and loop must be restored. Out-of-range positions must clamp, stereo must mix to mono with the guard kept, and undecodable data must throw and leave the sample empty. Packed text must never yield more than it carries, and a count must never claim more than is held. Slices must end one frame before the next position.